Every device operation words its own status line: the time setting, configuration, file list and delete commands each pick their own variant of the error, busy and login texts. The same failure therefore reads differently from screen to screen, and the cause behind it gets lost. When the local time does not exist because of a daylight-saving jump, setting the device time is even reported as if the device never answered. I want each operation to return one outcome that carries its cause, with the status line worded consistently from that outcome.

Today ajustarHoraDispositivo keeps a Resultado that starts as SinRespuesta. It checks the exchange's resultado against Aceptada, maps the failure through desenlaceDe and falloCon, and writes the status line itself with mensajeDesenlace and a file-local redaccionHora. If candidatosUTC returns nothing, no command is sent, yet the outcome is still built from SinRespuesta. A skipped local time is then reported as a missing answer, which is wrong. The file-local Redaccion is also why the wording drifts: the delete command uses Ocupado and LoginRequerido, while this function uses OcupadoMinuscula and LoginNecesario.

I will move this function to the exchange's own Desenlace. The failure I keep starts as Desenlace::Rechazado, so a skipped time becomes a refusal and not a link fault. It takes r.desenlace when a command is actually sent. Truthiness of r.desenlace replaces the comparison with Aceptada. The final outcome comes from primerFallo, so whatever detail the exchange attached survives. Writing the status line here goes away, along with the Mensajes include and the Redaccion. The sibling operations get the same treatment: the configuration read, the file list and delete, and the import, which gains detail through Desenlace::local. The wording then has to come from one place higher up. The callers that run these operations probably now need to show the returned outcome, and I must check that each one does, or the status line will keep stale text.

I keep the button enabling and the estado fields untouched. Tests should cover four cases. A skipped local time must return Rechazado and send nothing. Busy and login-needed answers must pass through unchanged. An accepted reply containing OK must give Correcto. An accepted reply without OK must give a failure, and I still need to check what primerFallo returns when every input it gets is a success.